The PNG file chooser's file list does not follow the language chosen for the session: sizes and dates in its columns keep formats that may not match the language the texts are shown in. The chooser should show numbers, sizes and dates the way the chosen language writes them, and stay correct when the language changes. Tests should be able to build the chooser without opening it modally, so they can inspect its columns.

Today the chooser's QFileDialog shows its QFileSystemModel with nothing in between, and nothing ties Qt's default locale to the session language. I am setting the default QLocale whenever UseLanguage runs. A language Qt does not know falls back to English formats, and the system locale is kept when its language matches. The dialog also gets a proxy model, probably one that formats the file columns. Building the dialog moves into MakePngFileDialog, so a test can create it, look at it, and never call exec. Overriding column text inside QFileSystemModel would mean subclassing the model the dialog owns, so a proxy set with setProxyModel is the cleaner hook.

The proxy changes what the list view holds. Its indexes are proxy indexes, so the thumbnail test can no longer pass files->index(path) straight to setCurrentIndex. It has to map the index through dialog->proxyModel()->mapFromSource. Otherwise the selection is wrong, or nothing is selected, and the decoding gate never arrives. ScopedLanguage moves into the shared test support next to the dialog answers, so the language and column tests can use it too. That also removes this file's Translation.h include. The new proxy-model and scroll-area includes are probably for the new tests that inspect the built dialog. Those tests should check that a chosen language changes how sizes and dates read, and that the thumbnail still decodes off the window thread behind the proxy.